The model test compares whole projects against the reference, but it has no case where a ref is a shorter prefix of a page already looked up, such as "p.htm" after "p.html", at scale. A lookup that reuses a first match for a different length could go wrong unnoticed. The wanted outcome is a large project where more than a thousand pages are listed in full and then again, twice, one character shorter. The outputs must still agree with the reference, and the header comment must mention this coverage.

Today main runs two large projects through same(): large_project and many_pages_project. Then it runs the randomly damaged small projects. many_pages_project lists thousands of distinct pages twice, which exercises the growth of the set of pages looked up. But every ref there is looked up again at the same length. No project asks for a ref that shares its first match with an earlier one but has another length. If the lookup caches by first match, or takes a position found for "q12.html" and reuses it for "q12.htm", a mismatch in length could slip through. So I want a project aimed at that path.

I add a third generator next to the others, built the same way with an Rng, an IndexWriter over the pages, and make_contents. It makes 1500 pages named "q<i>.html". The listed refs are each page once in full, then each page cut by one character, and then the cut list a second time. The second pass means every shorter ref is itself looked up again. The count is above a thousand, so any table growth happens while entries of both lengths are present. The index gets 1600 plain entries pointing at page 1 so the index side is not trivial. make_contents receives a third argument, 0. What that parameter controls needs a check against its definition.

I add the project to main's list of large projects, so it goes through the file path and prints its sizes like the others. The test pins down that the output stays identical to the reference when the same first match appears at two lengths. I also update the header comment so it lists this case.